TruncateServerLog can empty files that are not really the server's log. It checks for links only at the last name, it accepts relative names in subfolders of the data directory, and it misses many names the server's data uses. It should empty only the server's own log and refuse everything else, giving the reason.

Today TruncateServerLog stats `data_dir` and requires the target to be a regular file, reached without following a link and owned by the data directory's owner. Its name must not match the list in DataFileName, and its first bytes must not be a binlog or relay log. Three gaps remain. A link in a folder part of the path still takes it somewhere else. A relative name, or an absolute name inside the data directory, can also reach into a schema's folder. The name list also leaves out triggers (.TRG, .TRN), merge and archive files, .state, .info and _info files, keys and certificates, pid files, and galera and xtrabackup state. I plan to split the path into folders and a last name, refusing "..", an empty name, or a trailing slash. I then walk the folders from descriptors without following links, and stat the file before I open it for writing. The data directory itself I take as configured, links included, because it is the operator's setting.

The header comment has to state these rules exactly. Tests should refuse each of these: a link in a middle folder, a relative name in a subfolder, an absolute name inside a data-directory subfolder, "..", each new suffix and prefix, a foreign owner, and binlog magic bytes. A plain log directly in the data directory should still be emptied.